The PDF print tests open a report window, enter a year range and click the request button in two separate places. The PDF text helper does it inline for 2000 to 2006, and a helper further down does the same for any range. The two copies can drift apart, so a change to how a window is made ready for 打印 would have to be made twice. There should be one way to get a requested window, and it should still give callers the concrete window type they need to reach its print button, caption and grid.

Today `PrintedText<Form>` builds a `Form` on the stack, shows it, calls `EnterRange(form.panel, 0, "2000", "2006")` and clicks `cmdDo`. The `Requested<Window>` template below the `PdfPrint` fixture does exactly those steps, but it returns `std::unique_ptr<platform::Form>`. That return type is why `PrintedText` cannot use it. `PrintedText` needs `doPrint`, `Caption()` and the concrete type for `ExpectGridRowsReadBack`, and all of that is lost once the pointer becomes the base type.

My plan is to make `Requested` return `std::unique_ptr<Window>` and have `PrintedText` call `Requested<Form>("2000", "2006")`, then use `form->` and `*form` where it now uses `form.`. A `unique_ptr` to the derived type still converts implicitly to one holding `platform::Form`. Callers that store the result as the base type should therefore keep compiling. Any caller that relies on the exact return type, for example through `auto` in a list or a lambda that returns different window kinds, probably still needs a look. The template also has to move above `PrintedText`. Otherwise `Requested<Form>(...)` would not parse as a template call at that point. I would rather move it than add a forward declaration, and its comment goes with it.

The window now lives on the heap, but its lifetime still covers the whole of `PrintedText`. It is declared before the `ScriptedMsgBox`, so the box is still destroyed first, as before. Nothing the tests observe should change. The steps, the range and the checks on the prompt, the file path and the read-back rows are the same. The existing PDF print tests already pin this down, so they are enough to confirm nothing moved, and no new test is needed.